When a query or transaction fails, the middle tier only keeps the driver's error text. Callers have no reliable way to tell a lock wait that ran out from any other failure. That is the case they would want to retry, after a PostgreSQL lock timeout or cancelled statement, or a busy SQLite database. They need the engine's error code, and a simple way to ask whether the last failure was such a wait.

Right now every driver failure path in TmiddleTier does the same thing: it copies lastError().text() into uError. That covers ejecuta's exec and prepare calls and the BEGIN and COMMIT in transaccionInicia and transaccionTermina. The text is localized and varies by driver, so matching it to detect a lock timeout would be fragile. QSqlError carries nativeErrorCode(), which is the SQLSTATE on PostgreSQL and the result code on SQLite. That is what I want to keep. I'll route every failure through one private helper, anotaError, that records both the text and the code. It takes a QSqlError, so a forward declaration in the header is enough. Then ultimoCodigo exposes the raw code, and ultimoFueEspera interprets it: "55P03" or "57014" on PostgreSQL, "5" on SQLite, using esPostgres to choose.

The code has to be cleared wherever the text is cleared, so a stale code never survives a later success. That means setQuery and ejecuta, and also the transaction calls, which at present leave uError alone when they succeed. I still need to check whether transaccionRollback should clear both fields the same way. Tests should fail with a held lock on each engine and check ultimoFueEspera. They should also check that a syntax error is not reported as a wait, and that the code is empty after a later success.